The program has no way to ask the user for a colour. Every dialog goes through the shared dialog seam so tests can script the answers, but there is nothing comparable for choosing a colour. The upcoming syntax-colour configuration needs it. Users should get a standard colour picker that opens with its custom-colour part showing. Tests should be able to answer it with a chosen colour, or cancel it.

Today the dialog header covers message boxes, input, file, font and the program's own modal forms. All of them pass a TDialogRequest through DialogSeam and read back a TDialogAnswer, which carries only a result, a text value and a filter index. So a colour can't travel either way. I'll add a Color field to both structs, defaulting to clBlack. That means this header must include the graphics header for TColor and clBlack. Then I'll add a small TColorDialog with a public Color and an Execute() that returns true on confirmation. This follows TFontDialog's pattern instead of repurposing Value as a text-encoded colour.

Execute will build a Color-kind request captioned "Color" and ask the seam. On IDOK it copies the answer's colour back. On cancel it leaves Color alone. The real path needs a RealColor case in ShowReal that uses QColorDialog. clNone isn't a real colour, so it opens from black there. The scripted test helper needs a ThenColor answer. Tests should check three things: a confirmed pick updates Color, a cancel keeps the old value, and the request records the starting colour. The configuration menu handler on the form will be the first caller.